The desk has no way to capture or restore a control rod's full condition. Every rod field stays private, and the display only refreshes inside a motion step. The desk's time features need to keep and bring back each rod's whole state, including its step timer, so that a restored moment shows at once.

Today TCntrlRod exposes only Position(). The refresh of the bar, read-outs, worth and spin button lives at the tail of MoveStep, so setting the fields from outside would leave the panel stale until the next step. I'll split that tail into a private Show() that MoveStep calls. I'll add State() and SetState(), which pass a TRodState from a new controls/RodState.h, plus StepTimer() accessors. The desk clock, not the rod, holds the timer's phase, so the timer is exposed rather than copied into the state.

One subtlety: Show() recomputes FErtekesseg from WorthCurve. SetState must therefore assign the stored worth after calling Show(), or a saved worth that differs from the curve would be lost. Caption converts through std::string. A test should round-trip a rod's state and check that the worth, caption, position and bar all match, without waiting for a timer tick.